Several source files in the reporting code do not match the project's formatter style. They include one-line function bodies, if/else chains crammed onto single lines and over-long throw statements. Running the formatter on them produces churn, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. These include the expression parser and evaluator, the layout engine and the template reader. Bring them in line with the formatter so that a format check passes cleanly. Nothing the program does should change: same parsing, same error messages, same output.

Right now the expression code has several hand-packed spots. IsNameChar and ParseExpression are single-line function bodies. Parser::Add and Parser::Mul pack each branch of their if/else-if chains, including the "mod" and "div" word operators, onto one line each. The aggregate branch of Evaluate throws its "band name expected" error on the same line as its condition. The digit-counting loop in FormatNumber uses one-line if/else branches. The files that change alongside it have the same kind of drift: LayoutRun::Where, the date formatting branch, BandKindName's case labels, and long throw statements in the reader. The code simply does not match what the formatter produces.

I take the formatter's output as-is rather than tidying by hand or adding braces. Hand-editing would produce yet another layout that the formatter fights, and braces would be a style choice beyond what the tool enforces. The formatter does not only split lines. In the reader it also joins a couple of short single-statement ifs, such as the root element check and the out-of-range check, back onto one line when they fit. Hand-editing would not get that consistently right, and it shows this is about the configured column limit, not a blanket "always split". I infer the limit from where lines are wrapped, but I do not rely on an exact number.

The edge case I care about is brace-less if/else chains. Splitting them across lines must keep each else attached to the same if, and it does, because only whitespace moves. The string concatenations in the wrapped throws must keep every piece in order, so the message text stays byte-for-byte identical. That matters for the "has no field" and "names no group header" errors, which users see. The "#RRGGBB" color check gets split, while the second check after strtoul stays on one line. Both keep their messages.

There is nothing functional to add. What should pin this down is that the existing tests for expression parsing, number formatting and report layout pass without modification. A formatter run in check mode over these files should also report no differences. That check probably belongs in the build or CI so the drift does not come back; where it would hook in still needs a look.